When a run ends, the kept states are copied out of the run's pages, and this costs too much. Each state is first cloned whole and only afterwards has its run cells copied out. The end of a run should cost little, so that a run with many kept states ends quickly.

Today `KeptState::copy_out` does its work in two passes. Under `memory::OutsideRun` it makes a `full_clone()` of the state, which builds a new State that still points into the run. It then calls `leave_run(copies)` on that clone, which copies the run cells again and drops what the clone held. The first pass is wasted. I want a single private State constructor that takes `CellCopies&` and builds each field straight outside the run: values through `outside_run`, the network through `copied_out`, and the path through `path_outside_run`. Fields that are not run cells, such as todo, active_conditions, g and the heuristic cache, are simply taken from the source. A public `full_clone_outside_run` wraps it and sets up `OutsideRun`, which lets `copy_out` make a `shared_ptr<const State>` in one step.

Other pieces move with this. `KeptStates` reserves room in `copies` ahead of the loop and keeps a `RunEnding` guard open while it runs. In `PersistentVector::copied_node`, a child that matches the previously copied inner node at the same shift is reused, and copies are retained without locked increments. A test should check that several kept states sharing run cells still share the copies and that the ref counts stay correct once the run's pages are gone.